kvdplant's store decides whether a cycle message is a resend by its sequence number alone. Its fallback is comparing against the newest journal line. When a monitor's numbering starts again, for example from a restored position file or another journal folder, new cycles are dropped as repeats. One message with a huge number silences that machine for good. A journal folder that refuses a write loses the cycle, and the error does not say which machine it was. Repeats should be judged by what the journal actually holds. Lines that cannot be written should wait per machine and be written later. Reports should name the machine.

Today TakeCycle treats a cycle as a repeat when its seq is at most m.view.lastSequence, or when its formatted line equals m.lastLine. Load rebuilds that line from the newest day file on startup. Any restart of the numbering therefore throws real cycles away until the new count passes the old one. Anyone who publishes a large seq moves lastSequence past everything that follows. On a failed write the code returns kWriteFailed before advancing anything, with a problem text that has no machine name. The call goes through the shared writer with only the place argument. That writer probably holds its waiting lines in one process-wide ring, so a failure at one machine's folder can mix with another machine's lines.

I'll make the journal itself the judge. A message may carry an "outbox" field, 1 to 16 lowercase hex digits; a missing field means an older monitor and maps to "". A new Stored check returns 1 if the exact line already waits in the machine's writer ring or sits in that day's file. The file lookup uses a set of line hashes built by reading the day file once and kept while that day is current. Each stored line is added to the set, so later checks on the same day cost nothing. The numbers only count gaps, and only per outbox. I keep up to kOutboxesKept numbers per machine; forgetting one only means a look into the journal for that outbox's next message.

I considered keeping sequence numbers as the primary test and just remembering them per outbox. That still lets a forged large number block an outbox. It also still needs the last-line heuristic for a stop between the journal write and the sequence save, so the content check is the sturdier choice. The cost is reading one day file per machine when the day changes, which is acceptable.

Edge cases. A day file may exist but be unopenable, for instance when no file descriptors are left. A read may also fail partway, detected through in.bad(). In both cases Stored returns -1, and the outbox's remembered number decides meanwhile. Lines are hashed without their line feed, so the hash of text from getline plus "\n" matches the hash of the formatted line. The sequence file gains "<outbox or -> <number>" lines after the first line. A file with only the old single number loads as one numbering with no outbox. The state-only limit used lastLine as the sign that a machine had been seen before. That becomes onDisk, meaning whether any day file exists.

Each Machine now owns a JournalWriter allocated with plain new, so ring pages are touched only when used, plus its journal place. A failed write keeps the line in that writer and the cycle still counts as stored for numbering and the recent list, but it returns kWriteFailed. Take must therefore not erase an unknown machine on kWriteFailed, because its line is waiting there. The failure is reported once through WaitingText, which gives the machine name, strerror text, and waiting and lost counts. kResultShortTransfer does not count as a failure. A new WriteWaiting method, to be called about once a second, flushes each machine's ring and reports both the failure and the recovery. MachineView exposes waiting and lost. The SaveSequence error now names the machine. The journal writer's API has to take the writer explicitly, and its tests need updating to match.

Tests should pin down several things. A resend after a restart is recognised from the journal even with a stale or missing sequence file. A numbering that restarts lower still stores its cycles, and gaps are counted only within an outbox. A huge seq does not suppress later distinct cycles. A malformed outbox is refused as kMalformed. An old one-number sequence file loads. A write failure keeps an unknown machine, reports once, and then writes the line in order through WriteWaiting with a recovery report. An unreadable day file falls back to the numbers.